Running `xkivctl help register` or `xkivctl help unregister` prints nothing useful, because those two commands have no detailed help text, unlike the other commands. The general usage text squeezes the exit statuses into one dense sentence with no room for search's "no camera found" case, and it has no examples at all. I want register and unregister to explain what they do. I want the exit statuses laid out so a script author can read them quickly, including the signal codes people usually hit. I also want a handful of typical invocations shown, so new users can get started without reading the whole page.

Each entry in kCommands carries a long help string as its fourth field. For "register" and "unregister" that string is empty. "unregister" also has a short blurb as its third field, while "register" has nullptr there. Any help path that prints the long text for these two therefore shows nothing. The fix belongs in the data: I write a detailed text for each that starts with the synopsis line, the way the diff entry above does. Both texts say that the module defaults to the one beside xkivctl (for register at least), that the change goes into the user's class registry, and that the module's own register or unregister entry point does the work. Both commands go through RunRegister, so the wording should not promise anything the two paths don't share. I leave register's short blurb as nullptr.

In UsageText the exit-status summary sits before the several-cameras paragraph as three run-on lines. I move it after that paragraph and turn it into an aligned table with rows for 0, 1, 2, 64 and 128+N. The rows for 0, 1 and 2 list the general meaning together with what the code means for diff, and for search where it differs. Diff keeps its own scheme: 0 the same, 1 different, 2 any failure. For signals I spell out 130 for Ctrl+C and 143 for SIGTERM, since that is what users actually see. The row for 1 also covers settings that could not be saved. I still need to check that the save path really returns 1, and that search returns 2 when nothing is found, before I commit to those rows.

I also add an Examples block using the option forms the usage text already documents: --device with a serial path and with a tcp:// address, --offline, and --devices with a {id} save pattern. The IP in the example is only a placeholder. Every example has to be a command that parses, or the help misleads people.

Other command help texts may refer to the old exit-status wording, and tests or golden files may compare usage output verbatim, so those need a look. A test should pin down that `help register` and `help unregister` print non-empty text beginning with their synopsis. It should also check that the usage output contains the exit-status table and the examples, and that each example passes CheckArguments.